The window's projection is built inline in the main loop file: each resize sets a fixed orthographic view straight from the screen size, and video setup only picks a clear colour. Nothing else can reach or move that view, so the mouse maps window pixels onto a fixed 800 by 600 rectangle and cannot follow a camera. There is also no shared background colour for the message boxes to read. GL setup and resizing should go through the drawing layer so that the camera, the mouse and the backdrop all agree on one view.

Right now fitWindow stores the window size, calls glViewport, and then loads an orthographic projection from getScreenWidth and getScreenHeight by calling into the GL matrix stack directly. setVideoMode only calls glClearColor before it fits the window. Because of this the projection is local knowledge in this file. The mouse, in turn, hardcodes a 0,0,800,600 rectangle when it maps pixels to world points, and it cannot honour a camera that scrolls or zooms.

I want the drawing layer to own GL state. So fitWindow will still store the width and height and still clamp a zero height to 1, and then it hands off to resizeWindow. setVideoMode calls initGL in place of the bare clear colour, and that requires including presentation/Draw.h. Once the view lives behind that layer, the mouse can read view.getLeft, getTop, getWidth and getHeight, and it can draw a cursor square sized from the view's width. I'm also adding a global backColor, black, declared extern in the header, because the message boxes read it. The local clearScreen becomes clearBuffers. It still only clears the colour and depth buffers, and the new name keeps it from being confused with any screen-level clearing the drawing layer may do. I still need to check that initGL sets the clear colour the old code set.

Tests open the screen through setVideoMode. They should pin down that a resize leaves the projection matching the view, so that a mouse pixel maps to the same world point as before when the view is at its default. They should also cover a zero height staying safe. On the test side, video start-up should be retried so that a shared display doesn't break the setup.